GridRowOf takes two parameters that only make sense together: a boolean saying whether a file is open and the current record's offset, which is used only when that boolean is true. Callers can pass an offset that gets silently ignored, and the signature is harder to read than it needs to be. I want the caller to state directly what is added to each field's position, so each grid row's displayed position stays the same but the interface is simpler and cannot be misused.

Right now GridRowOf computes the shown position as entry.position plus recordOffset, but only when fileOpen is true; otherwise it adds nothing. BuildRecordView is the caller. It passes file.IsOpen() and file.CurrentOffset() separately and leaves the choice to the callee. The boolean exists only to gate the offset, so I will fold the two into one std::int64_t positionBase. The caller decides it with file.IsOpen() ? file.CurrentOffset() : 0. The body then just adds it. I prefer this to keeping the flag with a default, because a single number says exactly what the function does with it. The displayed value is the same for both the open and closed cases.

The header declaration and its comment need updating too. The comment should say the base is the record's file offset while a file is open, which gives a 1-based file position, and 0 otherwise, which gives the position within the record. Any other callers or tests of GridRowOf probably need their arguments adjusted as well. A test should check both cases: a nonzero base is added to entry.position in cell 1, and a base of 0 shows the raw record position.